The text-sheet viewer (`quadrovolt_textsheet`) reads its optional seconds argument with no checks. A word like "abc" becomes zero, so the window closes at once. Negative or huge values are taken as given, and extra arguments are silently ignored. Only a first argument of exactly `--help` gets usage text. Its help and errors also look nothing like the other quadrovolt tools.

The viewer should accept a whole number of seconds in a sensible range and default to 5 when none is given. Bad input should be refused with a clear message and a non-zero exit. Its help should match the sibling tools.

Today `main` checks only whether `argv[1]` equals `--help`. Otherwise it feeds `argv[1]` to `std::atof` and keeps the result as a double. A typo therefore gives zero seconds. A negative value behaves the same way, since the loop condition fails on the first pass. A trailing second argument is dropped without a word. The other tools are moving onto the shared command-line parser in `tools/CommandLine.h`, so this viewer should use it too rather than gain its own checks.

I'll declare one optional positional `SECONDS` through `TCommandLine::Number(1, 3600, seconds)` on an `int` that starts at 5. Parse failures and `--help` return through the code that `Parse` hands back. That gives range checking, rejection of stray arguments and uniform usage text for free, and it lets me drop `<cstdlib>` and `<cstring>`. One deliberate change is that fractional seconds such as 2.5 will no longer be accepted. For a viewer that stays up until a key is pressed, whole seconds are enough. Because `seconds` becomes an `int`, the loop should compare `SDL_GetTicks64() - start` against `Uint64(seconds) * 1000`. That keeps the arithmetic unsigned instead of mixing double and integer, and 3600 seconds in milliseconds fits easily.

A test should pin down a few cases. No argument keeps the five-second default. "0", "3601", "-1" and "abc" are each refused with a non-zero exit before SDL starts. Two positional arguments are rejected. `--help` still exits successfully with the new description.